The sprite benchmarks each repeat the same boilerplate that the renderer and display benchmarks also carry. That boilerplate brings up SDL video with the GL attributes, opens a hidden OpenGL window, makes a GL device, and installs a DX display handler as the renderer's back end at a fixed size. It also hand-rolls teardown order and the "draw, pause, clear the recorded calls, resume" timing loop. The copies drift, and the scoped teardown is easy to get wrong. I want one shared setup used by every benchmark, so each benchmark body only says what it measures.

Today the sprite benchmark's Scene does its own renderer setup. It owns a TFakeDisplayHost, points it at the window, builds a TDxDisplayHandler over the device, and hands it to TRenderer::GetInstance() via SetBackEnd. It then calls SetDisplay at kWidth by kHeight and keeps a raw pointer to ask IsDeviceReady. Its destructor resets the tree, clears the textures, then calls TRenderer::DestroyInstance. The renderer frame benchmark has a near-identical Scene. BM_AlphaHitTestOnOpenGl does SDL_Init and SetGlAttributes, then SDL_CreateWindow with OPENGL and HIDDEN, then makes a GlDevice. It wraps Scene in an inner block so the scene dies before the device is reset and the window is destroyed. The handler and display benchmarks repeat the same window creation.

The fix is to pull these into shared helpers. A small GL window header exposes a window-creation function for the benchmarks that manage their own device. It also provides TGlScreen, which owns window plus device, for the ones that just need a screen. A separate header provides TRendererOnDevice, which installs the handler on the renderer and tears it down again. It also provides TimeFramesOnRecordingDevice, which runs the timed loop. I prefer owning types over free setup and teardown functions. Their destructors replace both the inner scoping block and the manual device.reset and SDL_DestroyWindow, and early returns stay correct.

Destruction order is the subtle part. Scene's own destructor goes away, so ordering falls to member order. mRenderer is declared before mTextures and mTree, so members are destroyed tree first, then textures, then the renderer. That matches the old sequence of tree, textures, then DestroyInstance, provided TRendererOnDevice's destructor destroys the renderer instance. I need to confirm that. In the hit-test benchmark, screen is declared before scene. The scene, and the renderer with it, therefore goes before the device and window, which is what the old inner block guaranteed.

There are edge cases around failure. Scene dereferences screen.device before anyone checks screen.window. TGlScreen must therefore always hand back a usable device object, even when SDL or window creation fails, and IsDeviceReady must then simply report false. The old code created the GlDevice once SDL came up, regardless of the window, so the helper should keep that behaviour. The separate "no SDL video" skip folds into the single "no OpenGL 3.3 context" message. That loses a little diagnostic detail, but either way the benchmark is skipped. The early return after SkipWithError now happens with scene and screen still alive, and that is fine because their destructors clean up.

The timing helper has to keep the exact pause, ClearCalls, resume shape, so the recording device does not grow without bound and the clearing stays off the clock. The sprite counter read after it, TSprite::GetCount, is unchanged. In the renderer benchmark the OpenGL path also uses SetFlushEveryDraw and GetDrawCallCount on the device. TGlScreen's device therefore probably needs to be exposed as the GlDevice type, not just display::Device. The handler and display benchmarks keep their own Screen structs but switch to the shared window function.

There are no unit tests for benchmarks. The check is to run each benchmark both with and without a GL context. The recording-device runs should report the same sprite and quad counters as before. The OpenGL runs should either produce the hit counter or skip cleanly. Nothing should crash at teardown, in particular no use of the renderer after the device is gone and no double DestroyInstance.